The text-import tests build their input files with hand-written loops. Nearly every long-input test repeats the same loop, producing rows of a numbered first word, a tab, and a second word that is usually numbered too, each ending in CRLF. The copies differ only in the words and the row count, and the line-ending and tab details get retyped each time, which makes the tests noisy and easy to get subtly wrong. I want one shared way in the test file to produce these rows. It must give exactly the same bytes as today so that every test still checks what it checks now.

Right now each test builds its input inline: an empty QByteArray, then a loop that appends a word, QByteArray::number(i), a tab-prefixed second word, the number again and "\r\n". StopKeepsTheRowsBefore does it with 50 rows of word/slovo, and ErrorMidImportKeepsCommittedRows with 2500. ErrorAfterNewKeywordWordsLeavesNoLinkToAGoneHeadword uses 300 rows with "modrý kopeček ". AnotherWriterBetweenBatchesIsNoticed uses kImportBatchRows + 50 rows of item/"velký kopeček ", and ALargeImportFindsEveryHeadwordThatExists uses 40 rows of "house "/"budova ". AHeadwordAddedBetweenBatchesIsUsed has two loops, and its second one appends "nové slovo" with no number. I am also reworking how HeadwordFilter::build is sized. filterTerms already asks headwordsIn for the count, and build asks for it again, so build will take the total text count instead. These import tests exercise that path, so I want their inputs easy to read and vary.

I'll add a small file-local helper next to failOnBoom. It takes a count, the first word, the second word and a flag for whether the second word gets the number, defaulting to yes. That flag covers the one odd loop without a second helper. I considered a more general formatter with a callback per row, but every current use fits this one shape, and a callback would bring back the noise I'm removing.

The output has to match the old bytes exactly. The helper appends word1, the number, a literal tab, word2, the number or nothing, then "\r\n". The old loops put the tab at the start of the second string literal, so callers now pass the second word without it. Trailing spaces must stay inside the words: "house " and "modrý kopeček " rely on the space before the number, and dropping it would change the headwords and phrase words the tests count. The UTF-8 literals go through the same const char* to QByteArray conversion as before, so the Czech text is encoded the same way.

Where a test appends more rows afterwards, such as the "bang\tboom" trailer, the late rows, or the horse and "House 1" rows, bytes stays a mutable QByteArray initialised from the helper. AnotherWriterBetweenBatchesIsNoticed never appends, so its bytes can become const. Its row count remains kImportBatchRows + 50, so the import still spans a batch boundary. Likewise AHeadwordAddedBetweenBatchesIsUsed keeps kImportBatchRows numbered rows before its 20 late ones, so the late rows still land in a later batch.

A count of zero or less should give an empty array, and the plain for loop gives that. Nothing calls it that way today anyway.

No assertions change. The existing tests pin the behaviour, because their processed, added and linked counts depend on the exact input bytes. If the helper dropped a tab, a space or a CRLF, those counts would shift and the tests would fail. The filter resizing in the other files should leave these results the same, because filterTerms still passes the existing headwords plus three per row. The large-import and between-batches tests probably cover that path once more, and I still need to check that they pass.